When a device's die or package value contains a line break, saving the project does not fail. The affected keys are written out empty and the save appears to succeed, so the user silently loses data. The save should fail visibly and must never write the injected text.

Today, when `WriteToProjectFile` writes a device whose die contains a newline, it still writes all three `VendorTechnology_` keys. The die and the package (which carried a trailing `\r`) both come out as empty quoted strings. That stops a value from starting a line of its own in the file, but it throws the real value away. The caller has no way to tell, because the stream is still good. I don't want blanking as the fallback. A stream that looks healthy but holds altered content is worse than a failed save, which the caller can report. So the writer should refuse the value and set the stream's fail state instead.

For the test, I write into a local `std::ostringstream` directly rather than through the `Written` helper. I assert `refused.fail()` and that the text "Injected" never appears in the output. I drop the `\r` from the package so the case isolates the newline in the die. Carriage-return handling probably needs its own check. I also still need to look at whether callers of `WriteToProjectFile` check the stream state after writing.